When entry 0 of an installer carries a product but its compressed stream is corrupt, `lmpack list --json` shows `"product":null` for it. It can also end up printing no message saying why the product is missing. A user inspecting a damaged setup program should always be told, on stderr, that entry 0's product cannot be shown and why, and the exit status should be 1. The rule should be that an entry whose damage has already been reported is not reported twice, and nothing beyond that. The product test fixture also needs a name that cannot clash with other fixtures in the test binary.

In `RunList`, entry 0 gets extra treatment when there is a `product_view`. If the view is known, any block damage found by `BlockDamage` is reported. If not, the message is "the product cannot be shown: " followed by the view's problem. That report is guarded by `status == kExitOk`. The comment says the intent: a damaged entry 0 has already been reported, so it should not be reported again. But `status` is an archive-wide flag. It says that something failed, not that this entry's trouble was already put into words. Anything that set `kExitFailure` earlier (the ending check, a name problem, or possibly other checks that still need a look) makes the product problem vanish silently. Meanwhile the JSON still prints `"product":null`, and the user gets no explanation.

The honest fix is to track the fact the guard actually cares about. I am adding a per-entry `reported` flag. It starts as `!known`, because an unknown header is reported at once with its problem. It becomes true when `ending.Problem` is reported. The entry-0 product check then runs only when this entry's damage has not been reported yet, and it no longer looks at `status` at all. I thought about keeping the status test and just moving the product check earlier. That would still tie the decision to whatever else happened to fail, and it would make the order of checks matter in ways nobody would expect. A flag that says exactly "this entry's damage is already on stderr" keeps the intent local and readable.

There are edge cases. A name problem on entry 0 is a different fault from the product not decoding. So I deliberately do not set `reported` there, and both messages can appear. When entry 0's header is unknown, the product view probably cannot be built meaningfully, and the earlier report covers it. The new flag keeps that behaviour. A known view with a clean block gives an empty `product_problem`, so nothing is printed and the status is not touched. Plain `list` without `--json` should still not decode entry 0. The existing expectation covers that, and I am leaving that path alone.

The tests need a case that reaches the "does not decode" branch. I build with `--name Acme` and flip one bit inside entry 0's stream, at offset 512 + 200 in the image. That leaves the header intact and the ending check satisfied, so only decoding fails. Then `list --json` must exit with 1. Its output must begin with entry 0 named `Acme-setup.exe` and `"product":null`. Stderr must contain "entry 0 (Acme-setup.exe): the product cannot be shown: entry 0 does not decode". This pins both the message and the fact that it is no longer swallowed. I am adding it to the damaged-block test, since that test already covers the neighbouring failures of list and test.

Separately, the fixture is called `ProductTest`, which is generic. Another test file linked into the same binary could plausibly define a fixture of the same name. That would be a duplicate-class problem that surfaces confusingly at link or registration time. I am renaming it to `LmpackProductTest` and updating every `TEST_F` that uses it. The test bodies do not change apart from the addition above.

After this I should check that no other caller relies on the old status-gated suppression. I also need to check that the `test` command's handling of entry 0 agrees with `list` about when the product problem is reported.